Files written to the remote spool get names carrying the whole 32-bit file number, so they can run to eight hex digits. They should be named the way the Outbox names its files: the prefix, one to four upper-case hex digits, then the extension (e.g. "Tes1A2F.tmp"). That keeps the two spools consistent.

Today SpoolName in the remote spool writer formats the number with snprintf and "%s%X%s", so any number from NextFileNumber comes out in full, up to eight digits. The Outbox keeps to the low 16 bits. Rather than masking locally and copying that rule a second time, I'll have SpoolName call the shared ShortHexName so both spools follow one definition, and drop the cstdio include. ShortHexName returns "" when the low 16 bits are zero, since no short name uses zero, so SpoolName has to pass that empty result through instead of joining it with the directory.

In CRemoteSpoolFile::Write, the rename loop must then skip the rename for an empty name but still count the attempt against kNameAttempts and draw a fresh number. A real rename failure other than EEXIST still returns false. With only 16 bits, collisions are more likely, so this retry path matters more than before. In the test helper that writes through record.Write, I'll check that the resulting file name matches "Tes" plus one to four hex digits plus ".tmp".